Running a find over /proc with a "*.*" pattern drives the machine out of memory. A file such as /proc/self/pagemap reports a size of 0 but never ends, and the reader keeps reading it with no bound. Merely reading some sysfs files has side effects: reading /sys/class/zram-control/hot_add creates a device. A search or rewrite must never touch kernel state like this, and must never consume memory without limit because a file lies about its size. Files on pseudo file systems should be refused unread. A file that keeps growing well past its opened size should be refused, not followed.

Today FileReader::read opens the file, checks with fstat that it is a regular file, and reads it whole in pieces. There is nothing that stops it at the size fstat reported. For ordinary files that works. Pseudo files break it in two ways. Procfs reports 0 or a bogus size, and the real content can be unbounded, so the buffer grows until memory runs out. Sysfs and similar files are regular by fstat, but reading them can act on the system, and writing them could change it.

I'll add two guards. First, after opening, I call fstatfs on the descriptor and match f_type against the known pseudo magics: proc, sysfs, debugfs, tracefs, cgroup, securityfs, and so on. A few of these lack header constants, so I use their literal values. I expose this as pseudoFileSystemName so the caller can name the file system in its refusal. devtmpfs reports itself as tmpfs and cannot be told apart, but its nodes are not regular files anyway. To avoid a statfs per file, I cache the last device found to be a real one in m_realDev.

Second, I cap the read at kReadBeyond (1 MiB) past the fstat size. I chose a bound over reading exactly st_size: a log being appended to should still read to its new end, and the stamp check catches it before any rewrite. When more arrives than that, the file is refused with a "grew" reason and the descriptor is closed.

Tests should grow a file through the fault hook before the read. Growth of 0, of 1000, and of just under kReadBeyond is read whole. Growth of 8 MiB is refused with a "grew" reason, the file path in the error, and the reader left closed. For /proc/self/pagemap, /proc/meminfo and /sys/kernel/uevent_seqnum, where they are mounted, the test checks the reported type and that the file is refused with no read performed.